The level-two fire ground should be drawn through the same path as the sand ground. It should be placed by its role as the ground underneath everything, not by a check on its class. It can then be drawn last instead of first. The frames must stay exactly the same, including the strip far away where the ground's depth rounds to the cleared value.

Today CTerrain2's constructor sets halfSize, clears handlesContacts and sets the fog. Its Render calls CTerrain::DrawGround with 32 repeats. The draw ordering is somewhere else and decides what is ground by dynamic_cast to CTerrain or CTerrain2. I am replacing that with a drawOrder field on CObject. So CTerrain2 has to declare drawOrder = kUnderneath, or it would be sorted by eye distance like any ordinary object. Once the ground sorts to FLT_MAX it is drawn after the nearer objects, and under the default LESS test it would lose every depth tie.

Instead of handling the tie separately here, I call CTerrain::DrawGroundLast. It draws with LEQUAL and then repaints the far band where the ground's depth rounds to the cleared depth. There the old ground-first order left the clear colour. Sharing one helper keeps sand and fire identical. The test should compare the ground drawn first under LESS against RenderTree for both grounds, using a very close near plane so the band covers whole rows.